The command-line tests that launch the program without a display build their environment by hand, and the copies disagree. The import test clears DISPLAY and QT_QPA_PLATFORM but leaves WAYLAND_DISPLAY, so on a Wayland desktop it still sees a display. Every such test should strip the same display variables, the way ssh or cron would.

Today TestExportar::lineaDeOrdenes and TestExportar::sinCarpetaPersonal each take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. TestImportar::lineaDeOrdenes removes only DISPLAY and QT_QPA_PLATFORM. Under a Wayland session its child process can still reach a compositor, so a mode that wrongly needs a window could pass there. The cause is the same three lines copied into each test, with one copy missing a variable. I'll put one inline function in the shared test helper header, next to escribirArchivo and leerArchivo, in the prueba namespace that those tests already call through. It returns the system environment minus the three variables, and its comment says why: ssh or cron runs have no display. The header needs QProcessEnvironment included.

Each caller then uses it directly. sinCarpetaPersonal keeps its own removal of XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME on top of it. I considered a helper that also starts the process, but the callers differ in the arguments they pass and in how they change the environment afterwards. A function that only returns the environment fits all of them. No new test is needed. The import command-line test should keep passing once WAYLAND_DISPLAY is also gone, which is exactly what it was meant to check.